When a button handler, a spin-button change, a timer tick, painting, or loading the file named on the command line throws, the exception currently unwinds through Qt's own frames. Only the application's notify override catches it, and Qt does not support exceptions passing through its event loop. Each handler should catch its own errors at its boundary and show them in the usual error box, and the program should carry on. A spin button whose handler fails should still stop repeating. Running out of memory should be reported with the German out-of-memory text, not the library's English message.

Today the main window's constructor runs StartUp through ErrorHandler::RunGuarded. The destructor wraps CloseDevice in its own try/catch. Every signal, from the spin buttons, the drums checkbox, the volume slider, the three transport buttons and the two timers, is wired with a plain connect. showEvent calls LoadCommandLineFile directly. An exception from any of those slots therefore climbs through Qt's signal dispatch and event delivery until SonoretApplication::notify catches it. The dialog does appear, but only after the exception has crossed frames that were never meant to carry one. SpinButtons works around this by catching in mousePressEvent and Repeat, stopping the repeat, and rethrowing, which still sends the exception on through Qt.

I want the catch to sit at the boundary of each of our handlers. Sprinkling try/catch into every slot body would be repetitive and easy to forget. Instead I'll put a guard and a guarded connect in a common layer. That layer hands errors to a sink which SonoretApplication installs with ErrorHandler::HandleCurrentException. Then code outside the app layer can guard itself without depending on the dialog code. Once the application registers the sink, main no longer needs the separate error hook for NotifyWindow, and ErrorHandler::RunGuarded goes away in favour of common::RunGuarded. In this window, the constructor, the destructor and showEvent use the guard, and all nine connections become guarded connects. notify keeps its catch as a last resort. I'll have it count what reaches it, so a test can prove that guarded paths never get there.

The guarded connect has one awkward case. Qt lets a slot take fewer arguments than the signal carries, for example a handler with no parameters on objectNameChanged, or clicked with its bool. The wrapper has to pass through only as many leading arguments as the slot names, for member functions and lambdas alike, including generic lambdas.

SpinButtons loses its rethrow trick, because a guarded handler now swallows the error. Stopping the repeat still matters. I'll expose a count of handled errors, and StepBy compares it before and after SetPosition, stopping the repeat if it grew. Repeat runs from a guarded timer connection, so it can simply call StepBy. mousePressEvent, mouseReleaseEvent and paintEvent get guards of their own, with the drawing moved into a separate Paint. HandleCurrentException also needs a std::bad_alloc branch ahead of std::exception so that it shows kOutOfMemoryText.

The tests should pin down four things. First, a guarded timer slot that throws shows its text once and leaves notify's unguarded count unchanged. Second, guarded slots receive exactly the arguments they ask for, including none, and a throwing generic lambda is reported. Third, bad_alloc produces the German text. Fourth, a failing guard returns false, shows the message and raises the handled-error count by one, while a succeeding guard returns true.